Finding the commands in a pasted terminal log that print secrets (a row's listing, cat or grep of a file, echo, a show-secrets option, a base64 decode) costs more than it should on large inputs. Every line is read word by word in full before anything else happens, even when its first word already shows it cannot be such a command, and long lines pay the most. Scanning should get cheaper, especially for long lines, while the spans it reports, and the lines it treats as commands and as their output, stay exactly as they are today.

Today SecretReveals::find walks the text a line at a time through noteLine. That one pass finds the line's end and also decides whether any run of word characters (letters, digits, '-', '_', '.') is a word that some revealing command needs, such as a program name from programNames, a show-secrets option or "base64". Lines without such a word are skipped before their prompt is read. The pass always goes to the end of the line. It keeps reading characters to the end of the line after one run has already matched, and it reads each character through QStringView's indexing and a QChar-based isWordChar with a chain of range compares.

For a short line this filter pays off, because reading the prompt with ShellPrompts::commandAfter and the command with whatCommandShows costs more. For a long line it is the expensive part, since every word is extracted and looked up. Yet whatCommandShows already turns most lines away from the first character and from mayShowSecret, before it builds a word list. So the filter spends the most work exactly where the later check is cheapest.

I will split the two jobs. textscan::lineEnd finds where the line ends, and a new holdsRevealWord takes only the line's view and returns true as soon as one run matches. The filter runs only when the line is at most 256 characters long. Longer lines go straight to their command. That is only a shortcut: the filter never accepted anything by itself, and whatCommandShows still makes the decision, so the spans found should not change. I considered making the whole-line filter quicker and keeping it for every line, but a long line would still have to be read to its end, and the first-word check makes that unnecessary. The word-character test becomes a 128-entry constexpr table indexed by char16_t. Anything at 128 or above is not a word character, which matches the old ASCII-only ranges. Inside the loop I read through line.utf16(), because every index is below line.size(). The start-of-command test in whatCommandShows moves into mayStartCommand, so the rule has a name and no longer sits inline.

The loop in find needs care. I advance start to end + 1 right away, so the comparison with promptLine has to use the line's saved start (lineStart), not the advanced start. The output loop that follows already begins at the next line, as it did before when start was set after whatCommandShows. Its own local end would now shadow the outer one, so I rename it outputEnd.

Edge cases: a reveal word at the very end of the line, where the last run has to be checked after the loop using line.mid(run); runs shorter than 2 characters, which are still ignored; empty lines; a final line without a newline; and non-ASCII text next to a known word, which still splits runs. Lines of exactly 256 characters still get the filter; 257 and more skip it.

Tests should check that the spans stay the same for short and long lines that reveal something, such as a cat of a config file behind a prompt or an echo of a variable. They should also check that a long line of prose naming cat or echo in the middle shows nothing, and cover a known word at the line's end and a line that follows a prompt line, so the promptLine bookkeeping is exercised.